When a configuration file fails to load as XML, the message shows only the parser's bare error text after the whole document. Users can't tell where the file is broken. The reason should say where the parser stopped, as a line and column an editor would show.

Today ReadConfSaveText takes a std::string error and, when QXmlStreamReader reports an error, fills it with errorString() only. The reader knows where it stopped through lineNumber() and columnNumber(), but that is thrown away. I'll add an overload that fills a small struct holding the message, line and column. The old string overload stays and just forwards, copying the message, so existing callers keep working unchanged. The new one resets the struct at the start, just as the old code cleared the string. QXmlStreamReader counts columns from 0, and I want editor-style columns, so I add one to the column. Lines are taken as the reader reports them.

The dialog caller then builds a reason that names the file, line and column, and it passes the long document as details. A test should feed malformed XML with a known fault position and check the line, the column (counted from 1), and that the message is not empty. It should also check that the string overload still returns the same message.